Timestamps that come back from the SQLite store, whether read from it or returned as the stored copy after a put, carry the local time zone of whatever machine runs the code. The instant is right, but the zone depends on the host. That makes values compare and serialize differently across machines and in tests run under different TZ settings, and it can also trip up code that inspects the time spec or formats the value. Every timestamp the database hands back should be in UTC, with the instant unchanged. The interface documentation should say so, so that callers know to convert to local time themselves for display.

Every place in DatabaseSqlite that turns stored seconds back into a QDateTime does it with a bare QDateTime::fromSecsSinceEpoch. That covers getPeers, getAcls, getCryptoKeys, and the normalized copy built in putPeer and putCryptoKey. The one-argument form produces local time. The instant is preserved, because toSecsSinceEpoch is zone-independent, but timeSpec(), string formatting and some equality or serialization paths then depend on the host's TZ. The stored value is a plain integer of seconds, so the zone the reader picks is arbitrary. UTC is the only choice that is the same everywhere.

I want the smallest fix that pins this down: pass Qt::UTC as the spec in each of those five conversions. One alternative is to call toUTC() on the result afterwards. That is an extra step, and it is easier to forget at a new call site. Another is to change the storage format, for example to ISO strings with an offset. That would mean a schema migration for no gain, since whole seconds already lose nothing callers rely on beyond the sub-second part. That truncation to seconds is existing behaviour and stays as it is. The put paths matter as well as the getters. The stored copy should match what a later get returns, so both must use the same spec or a caller comparing them would see a difference.

The interface comment on IDatabase should state the contract: whole seconds, read back in UTC, the same instant, toLocalTime() for display. Any callers that compare against QDateTime::currentDateTime() or format timestamps probably still work, since comparisons are by instant, but code that prints them directly may need a look. A test should store a peer, an ACL and a crypto key with a local-time timestamp that has milliseconds. It should then check that the returned values have timeSpec Qt::UTC, equal the input truncated to seconds, and behave the same under a non-UTC TZ.